The table importer in proflist carries its own private copy of the line-splitting rules so that it can read huge files without an allocation per line. That copy has to agree with the shared split_lines by hand, and no other reader can use it. The allocation-free splitting should be one shared facility that keeps exactly the same line-ending rules and the same import behaviour.

Today this file defines line_views, which returns string_views into the text. It skips a leading UTF-8 byte-order mark. It ends a line at "\n", "\r\n" or a lone "\r", and it keeps a final line that has no terminator. Because the loop stops when start reaches the end, a trailing terminator adds no empty last line. Its comment says it mirrors split_lines. The two functions sit apart, so a change to one rule in split_lines would quietly make tables parse differently from everything else. Other large-file readers would also have to copy the function again. I would rather put a view-returning twin, split_line_views, beside split_lines in the shared text utilities and have import_serie call it, then delete the local copy.

The views still point into the caller's string. In import_serie, text probably lives for the whole parse, but that needs a look. The new function must keep every edge exactly: BOM only at the very start, "\r\n" as a single break, a lone "\r" at the end of the text, empty lines kept between terminators, and empty input giving no lines. A test should feed such inputs to both split_lines and split_line_views and check that they give the same lines.